When the text size or screen scale changes while the browser window is open, the toolbar bands on the browser page keep the height they were given when the window was built. Their controls follow the new scale, but each band stays at its old pixel height. The bands should be resized along with everything else, so the toolbars neither clip their controls nor leave gaps after a scale change.

Right now BuildBands sets each band's height once, as set_size_request(width, FormLayout::Pixels(band, 25)). That turns the form's 25 into pixels at whatever scale holds at that moment, and nothing recomputes it. FormLayout is changing so that Place keeps a control's form lengths on the widget itself. A rescale then walks the widget tree and reapplies sizes, margins and fixed positions at the new scale. A height written directly as pixels is never recorded, so it misses that walk. The catalogue page's empty hint has the same problem with its margins and now goes through FormLayout::Margins for this reason.

For the bands I plan to set only the width with set_size_request, passing -1 as the height, and then call FormLayout::Height(band, 25) so the height is recorded in form units. The width stays unscaled: 999 or 1012 is only a band width request. Resize reads back the width already set through kAsSet, which probably keeps that width intact when the height is reapplied. Calling Height after set_size_request matters, because that order lets the height survive: a later set_size_request(999, -1) would put the height request back to -1. A test should pin down that after a scale change the band's height request equals 25 at the new scale while its width is unchanged.